Reading numbers and writing results both go wrong in ways that depend on the environment. Depending on which version of the number-reading library the build uses, text just beyond the range of a double ("1e400", "1.7976931348623159e308", "2.47e-324") is rejected as not a number, rather than raising an overflow or becoming a signed zero. Under a C-library locale whose decimal point is a comma, such as de_DE, computed results get wrong digits. Out-of-range input should behave the same with every library version, and the process locale should never change a result's digits.

Today R8Str maps the text into a char buffer and hands it to fast_float::from_chars. Any error code, or a stop short of the end, throws TypeMismatch. After that, an infinite value throws Overflow. This assumes the reader quietly returns infinity above the range and a signed zero below it. Some versions do that. Others report std::errc::result_out_of_range, and then text like "1e400" or "1e-400" falls into TypeMismatch. Those versions also leave a value I should not trust. So accepting the error code is not enough on its own. I also have to decide for myself which side of the range the number lies on.

I don't want to trust whatever value a given reader leaves. Instead I decide from the text, which has already passed the grammar check. Every out-of-range double is either above about 1.8e308 or below about 2.5e-324. So the power of ten of the first significant digit, plus the exponent, tells the two apart: if the sum is at least zero the number is above, otherwise below. I can count that power while walking the digits. Leading zeros after the point lower it, and each integer digit from the first significant one raises it. Then I add the parsed exponent. Texts with absurd exponents, such as "1e99999999999999999999999", would overflow a long. So I saturate the exponent and clamp the power at a far bound like a million, well past any double's range. When the number lies below, I return -0.0 or 0.0 according to the leading '-' of the text, so the sign does not depend on the reader either. The isinf check stays, for readers that return infinity without an error.

The locale bug sits in roundedTo. %e writes the process locale's decimal point, which can be a comma or even several bytes. The current loop skips only '.', so a comma ends up among the digits, and atoi reads whatever follows the 'e'. I'll keep only the sign, the ASCII digits before the last 'e', and the explicitly signed exponent after it, which %e always writes. I'll also enlarge the buffer so that a long decimal point cannot truncate the output.

While I'm here, the Narrowed class with its 64-char stack buffer and the kAlphabet table are more machinery than the job needs. I'll replace them with one per-character mapping and a std::string. The mapping turns the user's separator or "．" into '.', folds full-width forms to ASCII, turns white space into ' ', and turns everything else into a stop byte. It probably costs one allocation for longer texts, which I accept. isDigit can then take a plain char, and the includes for cstdlib and memory go away, while algorithm comes in for transform, min and clamp.

The parse tests should pin the range edges, where reader versions disagree. The first group rounds to a finite value: "1.7976931348623158e308" and its negative give the largest double, and so does the same value written without an exponent. "2.5e-324" rounds up to denorm_min. The second group becomes zero: "2.47e-324", its negative, and the long fixed-point forms become zero of the right sign. A huge negative exponent and 400 significant digits with e-330 also go to zero. The overflow test gains "1.7976931348623159e308" in both signs, "1e400", full-width "１ｅ４００", "0.0001e313", and the long-mantissa cases that exercise the power count.

For the locale fix, a window test should run under a requested C locale such as de_DE. It checks that the results come out as "0,33"-style text using the user's separator. That means the test main has to apply the requested locale before setting up the application.